The grid widget sources and their tests are laid out by hand, and their spacing does not match what the project's formatter produces. Running the formatter creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the keyboard navigation test, two trailing comments in the table of key presses are padded with extra spaces so they line up in a column. The formatter probably wants a single space before a trailing comment here. The neighbouring widget source has similar drift. Long calls such as layoutColumns wrap by aligning under the opening parenthesis, and short lambdas are either split over several lines or squeezed onto one line. I will reflow all of these the way the formatter does, not by hand, so that the next formatter run leaves them unchanged.

This is whitespace only. The table rows still expect the same columns and rows: the left and up presses that stay at column 1 and row 1, End at column 7 and Home at column 1 on row 1, and Ctrl+End at column 7, row 39. The comments about fixed column 0 and the header row keep their wording. I do not need a new test. The existing keyboard test should still pass, and that confirms the values did not move. The other files the formatter touches still need a look to make sure only layout changes in them.